Tests need PNG fixtures that carry extra chunks, such as text or private chunks. Some must sit before the image data and some after it, so that reads of such files can be checked. Right now the test PNG writer can only emit the header, the palette or transparency, and the pixel rows. It gives callers no way to add anything else. The writer should let a test supply its own chunks or settings, either ahead of the image data or after it.

Today WritePng in the fixture header builds a PNG from a PngLayout. It sets the header, PLTE, and tRNS for either a palette or grey, then calls png_write_info and png_write_image. It finishes with png_write_end(png, nullptr), so nothing can follow the pixel data. The reader is gaining limits on chunk sizes and is starting to skip text chunks. The tests need PNGs whose extra chunks come from libpng itself, in both positions.

Rather than add a field for each kind of chunk, I'll give PngLayout two std::function hooks that take the png and info pointers. That needs <functional>. The first hook runs just before png_write_info. The second runs after png_write_image, and in that case info is passed to png_write_end so whatever it set gets written after the image. If no second hook is given, png_write_end keeps getting nullptr, so existing fixtures produce the same bytes. A test should write text before the image and after it, check that the file reads back, and confirm that layouts without hooks are unchanged.